Reading an LV2 bundle with malformed Turtle currently has two problems. A broken data file, such as an unterminated string, still yields a readable plug-in with partial data. Hostile input, such as deep bracket nesting, binary junk, undefined prefixes or invalid UTF-8, can also make the parser print diagnostics to standard error. The wanted outcome is that any bundle whose manifest or plug-in data files are not syntactically clean Turtle is reported as unreadable, and that reading it writes nothing to standard error.

Today `read` checks that manifest.ttl is a regular file within `maxFileBytes`. It then hands the bundle to lilv and uses `dataFilesFit` to confirm that every data file is a regular local file and that together they stay under `maxBundleBytes`. Nothing checks the syntax. lilv's parser recovers from errors on its own, so a data file like `doap:name "x ;; [[ .` still produces a plug-in entry. The parser also reports its complaints on stderr, which is noise for a host scanning untrusted bundles.

I want a quiet syntax check that runs on each Turtle file before lilv is trusted with the result. It lives in a separate TurtleSyntaxCheck unit with an `isClean(path)` entry point. For the manifest, the check belongs next to the size gate, before the world is created and before `lilv_world_load_bundle`, so a bad manifest never reaches lilv. Data files are only known once lilv has loaded the bundle, so I extend `dataFilesFit`. After the size total passes, it runs `isClean` over the collected paths. Running it after the size check means the checker never reads oversized or non-regular files. I pass in the manifest path so it is skipped instead of parsed twice, which assumes lilv reports it in the same form as `folder + "manifest.ttl"`. That probably needs a check, though a second parse would be harmless anyway. The checker itself must handle deep nesting without recursing without limit, and must stay silent.

The "malformed data file" case now expects no plug-ins at all instead of a partial entry. A new test feeds hostile texts: unterminated strings, undefined prefixes, invalid UTF-8, 100000-deep brackets, 50000 open parentheses, and binary bytes. Each goes through both the manifest and a data file. The test asserts that the bundle is unreadable and that the captured stderr is empty.